At startup the program reopens the database that was last used, but it does not first check that this table still exists in the data directory. The table may have been deleted since, perhaps by another station, or the stored name may be damaged and not be a plain file name. In either case startup should quietly fall back to the default data.dbf, showing no messages.

`Startup::prepare` reads the saved general options and probably takes `lastDatabaseFileName` as it is. So a table that has disappeared, or a stored value such as "../data_2.dbf" that points outside the data directory, becomes the database the program tries to open. I want the stored name to count only when it is a bare file name and a table with that name is actually present in the data directory. If not, the name goes back to "data.dbf". This fallback stays silent because nothing is wrong from the user's point of view: the other database is simply gone. The check has to find the file regardless of case. A table stored as "data_2.dbf" can sit on disk as "DATA/DATA_2.DBF", and in that case the stored lowercase name is kept. I would rather use the project's existing file lookup than compare names myself.

The test should cover three cases: a table that exists under a differently cased name, a table that is missing, and a stored name that contains a path part even though a file with that base name exists in the program directory. For each case it should check that `prepare` succeeds, which name ends up in `generalOptions()`, that `directories().databaseDirectory` equals `dataDirectory` afterwards, and that no message was shown.